When a read fails and the camera is left down, closing the viewer still tries to bring the camera up again before exiting, only to free the dead context's buffers. Closing should just release what the library holds, without that extra bring-up.

At the end of ViewCamera::Loop, if the camera is not entered but a live context still exists, the loop calls Enter_USS720_W9966_SAA7111 before resetting live. The comments give the reason: the library was thought to free a failed context's buffers only once it is up again. That belief is wrong. After a failed read the library refuses StopStreaming and StopCapture, but FreeCaptureContext in ~LiveContext still releases the buffers. So the bring-up at exit only risks another slow or failing bring-up on shutdown.

I'll drop that block and let live.reset() free the context directly. Leave_USS720_W9966_SAA7111 stays guarded by entered. The comment in the destructor needs correcting, and so does the one in the reconnect path: there the reason to wait for the camera is starting a new context, not freeing the old one. A test should pin down that closing after a stall exits cleanly and frees what the library held.